Pressing the module button rejects a radio module that is really there. If the bus scan's last record ends right after the module's full 8-byte ID, or keeps only some of the 4 unused bytes before the checksum, the program says "Locking/RF module not present". Only a record cut inside the ID should count as no module. A reply to service mode that arrives late but still in time, on the 99th poll, should also be accepted; one at the 100th poll should still fail. In the accepted cases the RF monitor should open with no message box.

The failure table here expects "Locking/RF module not present" when the bus scans are cut by 4 bytes. That cut keeps the module's whole ID and drops only its unused bytes, so the test and probably findModuleRecord both demand the full record before the checksum. The ID is the only part detection uses, so I want a record to count once all 8 ID bytes come before the checksum. The bus scan tests elsewhere are being moved to that rule: the "cut" frame there now drops one ID byte instead of keeping the whole ID. In this file the cut-record failure becomes a cut of 5, which leaves seven ID bytes. The family-code-only cut of 11 stays a failure.

I could just flip the 4-byte entry's expected message. I'd rather add a separate parameterised suite for replies that are short or late but still name the module. Its check is positive: the monitor opens, no message box appears, exactly one 0x80 command (probably the bus scan) goes out, and 0x85 is sent once with {0x00}, probably the service-mode request. The suite covers a cut of 4 (no unused bytes) and a cut of 3 (one unused byte kept). With the cut of 5, that pins both sides of the ID boundary from the window's side as well as the parser's.

Timing needs the same treatment. The simulator is gaining a way to hold the service-mode answer until a given poll, so the boundary can be tested directly. The 100th poll goes into the failure table with an empty expected message, like "no answer to service mode". The 99th poll goes into the found suite. If the wait turns out to count polls differently, the detection code has to change to match these two cases. Each new case gets a PrintTo and a caseName-based name so a failure reads clearly. The rest of the failure table should pass unchanged, still checked by EveryFailureResumesTheRadio.